The print button in the blank designer sends the selected blank straight to the printer. It never shows the print dialog, so the user can neither pick a printer nor cancel. The main window's print command does ask first. Both should behave the same: show the dialog, print only on OK, and skip the dialog when no printer is set up and output goes to PDF.

Today BitBtn5Click takes the current blank, sets PrintMode to 1, calls PrintBlanks and restores PrintMode. It does not restore PrintMode if PrintBlanks throws. The main window's PrintTickedBlanks runs a file-local RunPrintDialog first and then repeats the same PrintMode save, set and restore, this time guarded by a try/catch. I could copy the dialog call into the button handler, but that would make two copies of the sequence that can drift apart. Instead I'm giving TPrintDiziner a PrintAfterDialog method that runs the dialog, prints, restores PrintMode even when an exception is thrown, and returns whether anything was printed. Both callers use it. RunPrintDialog moves out of the anonymous namespace into the designer's header and source.

The dialog is modal, so tests can't click through it. I'm adding a replaceable runner that tests set and then clear in TearDown. An empty runner means the real dialog. In PDF mode the real dialog returns true without showing anything. The test should pin down several things. A cancel from the button prints nothing, shows no message and leaves PrintMode unchanged. OK writes one PDF and shows the "printed to" message. The N18 command asks the runner the same way. With the runner cleared in PDF mode, the job goes straight through.